The test files repeat the same helpers: the March 2009 timestamp, the builder for an expected index line, and the code that fills a folder and lists what a user sees. The copies are starting to drift. The cross-architecture test also finds listed names by scanning for `href="` up to the next quote. That scan quietly returns a partial or wrong list if the index is malformed or a name is encoded in its link. Each test should read an index the same strict way and fail clearly when the output is not an index. The files should also follow one consistent layout.

This file defines its own `kMarch2009` constant (1236236642, 2009-03-05 07:04:02 UTC) and its own `Line(date, name)`. That `Line` builds `date <a href="name">name</a><br>\r\n`. The fault-injection, whole-index and end-to-end test files each carry their own copy of the same constant. End-to-end also has a two-form `Line` whose target and text can differ, and whole-index has `WriteDocuments`, `VisibleNames` and `Temporaries`. Duplication like this is how two tests end up disagreeing about the index format without anyone noticing. I want these to live once, in the shared test support headers, and each file to include those instead of defining its own. `kYear2040` is used only here, so it stays local.

The more substantive problem is `ListedNames` in this file. It walks the text looking for `href="`, skips six characters, and takes everything up to the next `"`. That returns link targets, not names. For the collation test, which writes names like `\xC3\xA4`, `a\xFF` and a 201-byte stem, the target may well be an encoded form rather than the name itself. The end-to-end helper already hints at this: it only treats a line as "unchanged" for printable ASCII names. The scan also never checks that the text is an index at all. Garbage containing no `href` gives an empty list, and a truncated line gives whatever happens to precede a stray quote. Neither of those would be a clear failure.

Rather than patch the scan, I'll build the list from the shared reader of index lines. It parses the whole index into entries that each carry their name, so this test and the others decode lines the same way. If the reader refuses the text, `ListedNames` records a non-fatal failure saying "not an index" and returns an empty list. The surrounding comparison then fails too, but the message points at the real cause. I keep it non-fatal because `ListedNames` returns a value, and ASSERT cannot be used in a function that does. I considered making the fault-injection file's line-by-line `LinkedName` approach the common one. The fault-injection file is itself moving to the same shared header, though, so one parser is the better single source.

Edge cases to keep in mind: an empty index, which is a legitimate output for an empty folder, should parse as zero lines, not as "not an index". I still need to confirm the reader accepts empty input. Names with high bytes such as `a\xFF` must come back byte for byte, or the collation order check compares the wrong strings. Dates clamped to 1980 or 2107 don't touch `ListedNames`, but those tests may use the shared `Line`. If so, its output must still match what the old local one produced for ASCII names.

Alongside this I'll run the formatter over the file to the project's column limit. That re-wraps the `IndexWrittenBy` calls in `SameIndexOfBoth`, the timestamp table and the collation name list, with no change in meaning. Any remaining uses of `Line` and `kMarch2009` in this file should then resolve to the shared definitions, and I need to check that nothing else here depended on the removed local versions.

For tests, the existing cross-architecture cases are the pin. The native and target builds still have to produce identical indexes, and the collation case must still list names in the locale's order, now as real names rather than link targets. It would also be worth checking once that feeding `ListedNames` something that is not an index produces the "not an index" failure rather than an empty list that passes.